The web page keeps a mirror of the editor's selection. Today the only full reading is the general selection query. It describes every item's parts and the whole application selection, so when a change touches about 10^4 shapes, refreshing the mirror costs far more than it needs to. The page needs a whole but lean reading with four things: the revision, the shape names in selection order, the primary shape, and the primary shape's selected points. Inside a batch it must show the working selection. Separately, a panel that shows the application's selection should pay only for the items it displays, plus a total count.

Today WebEditor answers selection questions through getSelection and getPrimaryPoints. getSelection writes the revision first, then describes each item in full, including its parts and whether its shape is alive, and also the application's selection. That is the right reading for a debug view. For the page's mirror it is the wrong one: the mirror only needs names and the primary's points, yet each refresh still pays to describe every item and the host side. I want two narrower entry points. One is a whole but lean reading of the editor selection. The other reads the application selection up to a limit, with a count.

For the editor reading, the cheap path walks the live selection. Inside a batch the session reads the working selection through getSelector().getCurrentSelection(), and I take it the same way. If that call throws because of a queued removal that raises, I fall back to getSelection(), since the same removal would raise at the end anyway. For each item I cast to SeShapeItem and lock its weak shape. I then cast that to AppShapeInterface to get the name. For the primary item I copy the points out of its SeShapeParts. Some items won't resolve: the shape may have been deleted while the item stays, or the item may be of another class. In that case I stop partway and use session->capture() instead, which names shapes the way the session's own reading does, deleted ones included. I don't use capture every time because it probably builds much more state than names. The live walk is the common, cheap case, and the fallback is rare. The revision comes from session->getRevisions().first, which should match what getSelection reports. The primary is written as null when there is none, and the points list is empty then.

For the host panel I iterate getController().getApplicationSelection() and stop once I have collected `limit` items. I describe each one with SessionHostItems::describe and write them through SessionJsonPrinter::writeHost, so they read exactly as getSelection shows them. The count comes from getNbItems, so it covers the whole selection even though only the first items are described. A limit of zero or below gives an empty list with the true count.

The header needs the two public methods, a small private struct that holds the names, the primary's index into them (-1 for none) and the points, and the two private readers. It also needs <vector>. The source needs includes for SeShapeItem, SeShapeParts, SnSelection and SessionHostItems.

The tests should pin these cases down. An empty selection gives the same revision prefix as getSelection, with empty shapes, a null primary and empty points. After "select D B A" and two add-points, shapes keep selection order, the primary is D and the points are [2,0] in selection order. Inside a batch, the result reflects the working selection. After the batch ends, the revision agrees with getSelection. Deleting B with no event while its item stays still names it B, through the fallback. For the host reading, the items described must match getSelection's host entries, and the count must be the total.